At startup, the hidden web views (question, ranking, black screen) load their pages alongside the start screen and compete with it for the processor, so the start screen's first frame appears later. The start screen should draw first, and the other views should load only after that.

Right now WebBruecke::seiteOeffnen builds the address, adds lang=en for English, and calls load on the view at once. The main window creates four bridges, so all four pages load in parallel at startup, even though only the start screen is visible. I want a bridge that can be held back. While it is held, seiteOeffnen only remembers the address. When it is released, it loads whatever is waiting. Only the last address asked for is kept, so an earlier one is replaced, and that is fine. On release I check that the view still exists, since it is a QPointer. I use std::exchange to clear the waiting URL so that a second release does nothing.

Anything sent while a view is held reaches an empty view, the same as a page still loading, so I don't buffer scripts. Choosing which views to hold is the main window's job. Release happens after the start view's first frame, with a timer as a fallback for a minimised window. A test should check that a held bridge does not load, that release loads the last page once, and that an unheld bridge loads immediately. The benchmark can also time the start page alone in a bare view for comparison.